The text interface's reports disagree with what the game actually accepts. The state JSON lists console commands and button captions even while the sword information hides the console. Swords are reported as clickable whenever the panel is bound, even when the sword row is not shown. The text "press" verb also does its own visibility check. The reports should match exactly what the game takes now, so clients don't try inputs that get refused.

Right now the game file keeps ConsoleShown and SwordRowShown as private helpers in an anonymous namespace. They check only that the main page and the relevant panel are visible, and they ignore whether a game has started. The text session cannot reach them, so it repeats the test itself: "press" checks PageMain and PanelMainIF directly. StateJson lists every console command and every visible button with no panel check at all. SwordsJson reports clickable from panel.bound alone. These copies of the rule can drift apart from what ApplyInput enforces.

I want one public definition of each rule, declared next to ApplyInput in the header. ConsoleTakesPresses adds GameStarted to the existing page and panel checks. SwordRowShown gets the same GameStarted guard and moves out of the anonymous namespace. SwordRowTakesClicks requires the row to be shown and SwordPanel().bound to be set. PressCommand and the Chapter case in ApplyInput use the new console check. The text session uses the same functions for "press", for the commands and buttons arrays in StateJson, and for the clickable flag. I also need to check that the sword-click paths in ApplyInput use the same predicates. Tests should confirm three things. With the sword information up, the commands array is empty and every button is null, and a "press" is refused with "no console is shown". Before a game starts, both predicates are false. A sword on a bound panel whose row is hidden reports clickable as false.